The source tree is not uniformly formatted. Some comments run past the project's line width, and some brace-list columns and trailing comments are aligned differently from what the project's formatter produces. A formatter check or a reformat-on-save in any touched file therefore drags in unrelated whitespace churn. The wanted outcome is that the files already match the formatter's output, so later changes stay limited to real edits. Behaviour must not change.

In this test file, two things differ from the formatter's output. The header comment's first line runs long, so the words "anchor any button sets, the" need to wrap onto the second comment line. The `across` and `down` lists in `lampStandsAtTheFaceTopLeftWithItsThreeEdges` have their second lines, `{13, dark}, {14, light}` and `{12, dark}, {13, light}`, sitting one column off from the entries above. The formatter aligns the columns by widening the gap after `{1, dark},`. None of the pixel coordinates or colours move.

The same cleanup touches other files: include order (`QTimer` sorted among the Qt headers, `qdrawutil.h` moved to its own block), short bodies joined onto one line, and trailing comments realigned. I am running the formatter over the tree rather than hand-editing only the visible offenders. That keeps the result reproducible and avoids a second churn pass later.

The risk is semantic drift. The include reorder in the main bar file probably matters least, but it still needs a build to confirm. The test should simply keep passing unchanged: the lamp pixel checks at row 7 and column 7 must still expect black, dark, light and red at the same positions. A rerun of the formatter should then report no changes.